When the league folder, or one of the game's folders inside it, is missing, the program stops with only a bare "Path not found: leaguesettings.txt". This happens both in the window's message box and in headless runs. Users on a Wine host cannot tell where the program looked or how to point it elsewhere. The message should name the expected host location and say what to set to fix it.

Right now a Stop is reported only through stop.message(): the headless runner writes codePageToUtf8 of it, and MainWindow shows decode of it. LeagueFolder::hostPath throws PathNotFound as soon as resolveFolder comes back empty for the file's folder, so the message names the file but never the folder that broke. To report something useful, the reporter has to know which folder is actually missing. I walk from the league folder down, checking the league root ("") first and then each backslash-separated prefix, and return the shallowest prefix that does not resolve. A deep missing folder is usually only the effect of a shallower one being gone.

The reporter also needs a host path for that folder even though it does not exist. Recursion fits here: use the resolved host path if there is one, otherwise the parent's expected path plus the name. At the root this comes down to drive_ joined with kLeagueFolders. Exposing drive() lets the host-side advice tell a VELLOR_DRIVE_C drive apart from the WINEPREFIX one. A test should pin down the full text of the message box for a missing league folder.